The state file's readers only accept files up to a certain size, but writers don't honour that limit. An agent command that creates a huge task, for example one with a very long title, can save a file that the next command cannot read. Such a change should be refused and nothing stored, so the file stays readable.

The agent's tasks.create command (and probably the other commands) passes its change to the store, and the store writes whatever it is given. Nothing compares the size of the new file with the largest file the readers accept. The fix belongs in the store's atomic update, where the bytes about to be written are known. The other route, checking title lengths in each command, would miss other ways the file can grow. Per the sibling store test, an oversized update throws a SystemError and leaves the file, its backups and the store's memory as they were. The fixture therefore needs a way to lower the limit, which I am adding as AgentServiceSetup::largestStateFile.

For the agent, the test should pin down several things. The generic error is operation_failed with "The command could not be completed.", not the store's message. The stored state is unchanged from before. tasks.list still succeeds and reports revision 3. A normal create at revision 3 is still accepted afterwards, which shows that the refused command did not move the revision.